When the program gets an end signal while a message box waits for the user, the box keeps it from exiting until someone clicks. Boxes asked for after the signal also still appear. Under an end request, an open box should close the way Esc closes it, and later boxes should be answered at once without being shown, so the program can end cleanly.

Today the header only offers GetDefaultMessageBoxAnswer, the Enter answer. The Qt AskMessageBox picks the Esc button itself by looping over Cancel, then No. The abort signals already raise AbortSignalReceived, which the read loops see through SetReadAbortFlag, but nothing tells a box about it. A signal handler can only raise a flag, and nothing wakes the modal loop the box waits in. So I need a shared "cancel answer" in the header: Cancel where the box has one, else No, else OK. I also need a process-wide end flag, set once at start-up and readable from any thread, so it belongs in an atomic pointer. The Qt side then returns the cancel answer before building the box if the flag is up. If the box is already open, it polls on a 100 ms timer and calls done(Rejected), then returns the cancel answer. Nothing else wakes the loop, so polling is the choice. With the new helper, the escape-button loop can collapse into one match.

ConnectAutomation has to point the box flag at the same AbortSignalReceived. A null flag keeps the current behaviour. Headless responders answer at once anyway. The test should cover each button style. A flag raised while the box is open should give the cancel answer quickly, leave the box hidden and the owner enabled. With the flag already raised, no box should be shown at all. A watchdog should click a box left open too long, so a failure fails the test instead of hanging it.